Containers can still add or remove names while the program's static objects are being torn down, for example from the destructors of other statics. At that point the per-share record of the last name change may already be destroyed, so these late calls read or write a dead object. The record must stay valid until the process ends.

Right now `g_shareChanges` is a namespace-scope array of `ShareChange`, and each entry holds a `CXString name`. Both `nameAdded` and `nameRemoved` index into it by share. That array has a non-trivial destructor and runs on the normal static destruction schedule. A container that is destroyed later, or changed from another static's destructor, would then touch a `ShareChange` whose `CXString` is already gone. `s_nameGenerations` is probably a plain integer array, so it has no such lifetime issue. The record is what needs fixing.

I'll replace the global with a function that returns a reference into a heap-allocated array. The array is created once through a function-local static pointer and is never deleted. This also covers use during static initialization, because the array is built on first use. I'm not adding an explicit cleanup, since any cleanup would bring back the ordering problem. The leak is bounded at `kNameShares` entries and ends with the process. Both call sites just switch to `shareChange(share)`, and the logic stays the same. A test should have a static object whose destructor adds and removes a named object in a container, and check that this runs cleanly under a sanitizer at exit.